The stored-doubt logic lives under the session layer, although it is the cashier's concern. The test hook that cuts off the server has a name that reads as if it settles doubts, not as if it only makes the server look out of reach. Both should say what they are, and the deposit tests should follow.

These deposit tests include session/dudas_guardadas.h only for dudas::TextoSinServidor. Around depositarElOtro() they switch on db::settleOutOfReachForTests(1) and switch it back off with 0. The same pairing recurs in the cobro, justification, SEP and GrabarObra tests and in the duda_en_ventana support helpers. When the doubt module moves to the cashier side, every one of these files except the support helper has to include cashier/dudas.h instead. The support helper needs only the wording, so it can take the smaller session/textos_duda.h. The hook gets renamed to lookOutOfReachForTests, because "settle" wrongly suggests it resolves the doubt rather than only making the server appear unreachable.

I am keeping the behaviour identical: same 1/0 bracketing, same call sites, same expectations. The tests should still pin down a few things. The second deposit must show exactly the TextoSinServidor message naming the first doubt and the other subject. Nothing is recorded for the other subject (delOtro() is 0). The first subject's count matches whether it was recorded.